A manual update check started while an earlier check is still running gives no sign that nothing new happened. It should report a distinct status (4), so the tool can tell the user the previous check has not finished yet. The tests need to pin that status down and keep polling correctly now that it exists.

In the test, noSecondCheckWhileOneRuns calls m_lib.updateInit(0, 1) twice while a slow descriptor keeps the first check busy. It ignores the return values and only confirms that no second request reaches the server. I want those two calls to return 4 each, which matches the new "previous check not finished" row in the tool-command tests. waitForStatus has a subtler problem. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on failure, and probably once more when it reports the mismatch. A call that starts a check on one evaluation would then make the next evaluation return 4, so the macro could compare or print a value from a different call.

My plan is to poll with QTest::qWaitFor. The lambda calls updateInit exactly once per iteration, stores the result in `last`, and compares it with the wanted status. On timeout, QVERIFY2 prints `last`, so a failure shows the status actually seen instead of a misleading second call. The 20000 ms limit and the follow-up settle() stay as they are.